Joints are missing from the runtime. A scene can carry a HingeJoint or a SpringJoint, but the engine does not know these classes, so they cannot be created, loaded or driven from script. We want hinge and spring joints (and their shared Joint base) to exist as real components. Scripts should be able to set their connected body, anchor and spring. A joint that breaks should send OnJointBreak with the impulse to its game object and then remove itself, so that levels with breakable joints play the same way in every run.

RegisterAllClasses lists each runtime class with RegisterClassLifecycleCallbacks. The physics section covers colliders, PhysicMaterial, PhysicsManager, Rigidbody and ConstantForce, and there is nothing for joints. So however much joint code exists elsewhere, the class registry never hears of Joint, HingeJoint or SpringJoint. Loading or adding them will then fail, and scripts will get no wrapper. The fix here is to include the three headers and register the three classes. They sit right after ConstantForce, next to the other physics components. Unlike the Vezud types, the nearby classes are used without a namespace, so the joint classes have to be named as Vezud::Joint and so on.

I register the abstract Joint base too, not just the two concrete kinds. The manager resolves a break by jointID through Resolve<Vezud::Joint>, and that likely needs the base known as a class so the derived ones can inherit from it in the registry. Only RegisterClass is wired. There is no InitializeClass for now, unlike Rigidbody. I am assuming the joints need no static setup, and that is worth checking once their headers are written.

The rest of the work is elsewhere. PhysicsReports becomes a Physics::UserNotify and is installed on the scene. OnJointBreak makes the component forget its layer joint and queues a record. FixedStep sends OnJointBreak with the impulse, but only if the game object is active, then destroys the component immediately. Tests should check three things. A script can set anchor, body and spring. A hinge with a break force of 1 under gravity reports "weak broke;" and is gone after one fixed step. The sandbox level logs the weight's break in the same frame on both runs.